When files cannot be moved into artist folders, the report only gives vague reasons. A folder on a read-only medium shows up as "refused" or "folder not made". A relative link that would break one folder down gets no reason of its own. The report should name both cases plainly, so users know what to fix.

The report file keeps a fixed array, Reasons, which sets the order in which stay reasons are listed, and reasonText turns each StayReason into a sentence. Today a failed move or folder creation on a read-only medium falls back to Refused or FolderNotMade. The move pass is about to tell EROFS apart from other failures, and to flag relative links as LinkWouldBreak. The report then needs text for both reasons and a place for them in the listing order. I put ReadOnly right after NameTaken, since it is a cause of its own and likely explains many files at once. LinkWouldBreak goes after UnusableName, beside the other per-file reasons. Vanished, Refused and LeftUnderTwoNames keep their places at the end.

Because reasonText switches over the enum with no default, leaving a case out would probably only draw a warning, and the sentence would come back empty. So both cases need wording here. Any other file that switches over StayReason also needs a look. The test's reasonName, for one, is getting "readOnly" and "linkBreaks". Tests should check that a read-only target yields ReadOnly, both from createFolder and from the move. They should also check that a relative link stays put with LinkWouldBreak.